The decoder and encoder each hold an identical copy of the three-stream LZMA bookkeeping: the stream array, the started flags, and the cleanup that ends started streams. The copies can drift apart. The state and its cleanup should be defined once and shared, with no change in behaviour.

Today Decoder::Lzma, under KERV_LZMA, holds three lzma_stream objects set to LZMA_STREAM_INIT and three started flags. Its destructor calls lzma_end only on the streams whose flag is set. Encoder::Lzma repeats this word for word under KERV_LZMA_ENCODER. I plan to move the members and destructor into a shared LzmaStreams type declared in delta/LzmaStreams.h. Each pimpl struct then just inherits from it when its own macro is set, and is an empty struct otherwise. Inheriting keeps the member names streams and started, so existing uses like lzma->streams[i] and lzma->started[i] should still compile. A typedef would not work because the nested types are forward-declared as structs in the classes. The header should guard its lzma.h include so that builds without LZMA still compile.

The two macros differ, so the header probably needs to be usable whenever either one is on. I still need to check where the header gets its gate from. I also need to check that LzmaStreams cannot be copied, because a copy would let the destructor end the same stream twice. Tests should confirm that round-trip encoding and decoding still work, with each LZMA setting on and off, and that a partly used decoder cleans up when it is destroyed.